The fast walk gets each chunk through `next_chunk`, which copies the chunk's structural, opener and closer masks into a `ChunkCursor` and sets its base. That is all the walk can get. For its bracket counting, the walk wants to read a chunk's masks where they already sit in the batch or pipeline buffer, and to learn the chunk's buffer position, without filling a cursor it has no use for. Both chunk sources, batched and pipelined, should offer this. The existing `next_chunk` callers must keep getting exactly what they get now.

Today `BatchedChunks::next_chunk` and `PipelinedChunks::next_chunk` are nearly the same function. Each refills when `next_ == end_` and returns false if the refill fails. Otherwise it takes the `ChunkMasks` entry at `next_ - first_` (in `masks_` or `run_`), copies `structural`, `openers` and `closers` into the cursor, sets `c.base = next_ * 64`, and increments `next_`. The only way in hands back copies. The fast walk's bracket counting needs to look at a chunk's masks directly, so it needs a way that returns the entry in place together with its base.

I will split each `next_chunk` into two steps. The lower step is `next_masks(uint64_t& base)`. It does the refill check, writes `next_ * 64` into `base`, and returns a pointer to the current entry, advancing `next_` as it goes. It returns nullptr once the source is exhausted. The upper step, `next_chunk`, becomes a one-liner. It calls `next_masks(c.base)` and passes the pointer to a shared free helper, `load_chunk`, which returns false on null and otherwise copies the three masks. Because `next_chunk` is layered on the new call, the copy logic lives in one place instead of twice, and the two paths cannot drift apart.

I considered exposing the `masks_`/`run_` arrays with their indices instead. That would leak the refill protocol to the walk, so a single pointer-returning call is the cleaner seam.

A few details matter for correctness. The pointer `next_masks` returns is only valid until the next refill, because refill rewrites the buffer. Callers must read the masks before pulling the next chunk; the walk probably does this, but it deserves a check. `base` must be written before the increment, so it names the chunk being returned, and the post-increment index `next_++ - first_` keeps that ordering. At the end, when refill fails, `next_masks` writes nothing and `load_chunk` leaves the cursor untouched, exactly as the old early `return false` did. The fast walk's `advance` zeroes `c_.bits` before calling, so the end-of-buffer state still comes out as no bits.

Elsewhere, the walk now tracks positions as pointers (`chunk = buf_ + c_.base`). Its bracket counting will probably call `next_masks` on the chunk source directly. Tests should check that the batched and pipelined sources yield identical masks and bases through both calls, and that both stop cleanly at the end. They should cover buffers that are an exact multiple of 64, buffers with a partial final chunk, empty buffers, and runs that cross a batch refill boundary.